In the ManOverboard mission, rescuing the sailor should mean holding him on the hook for three seconds and then hoisting him aboard. At the moment he is simply picked up with the rope, with no hold time. The rope setup also needs to apply to the whole mission, with a length that suits a hover-and-hold rescue, so the pickup feels deliberate and consistent with the briefing.

Today ManOverboard writes its rescue step as part 1 with #rescue_type 1, #actor_hero_index 3 and a 12-unit target around the sailor, and puts #rope_len 15 on that same part. Part 0 carries only type, text and actor. Nothing asks the player to hold position, so any touch of the rope counts. The comment above the function still says "pick him up with the rope", which no longer matches what I want.

I add #point_time 3 to part 1 so the sailor has to stay on the hook for three seconds before the target counts. I take #rope_len off part 1 and set #rope_len 9 on part 0 instead. My understanding is that the mission reads the rope from the first part, but I should check that against the mission loader. I also want to confirm that a length of 9 is paid out to 7 at most, as the new comment will claim. I leave the buoys, #part_max 5 and the helipad delivery in part 2 as they are. A test should load the generated script and check three things: the rope length comes from part 0, the rescue completes only after three seconds on the hook, and a shorter contact fails to complete it.